Clearing the EV48-400-C parameter lists depends on a hand-written list of all fourteen list names inside the reset code. When a list is added to the family, it is easy to miss that spot, and stale entries then survive a reset. Keep one complete set of the family's lists next to the names themselves, so that code which walks every list cannot fall out of step.

The header declares fourteen list names, from kLiveDataList to kTemperatureList, and offers List(name) to reach each one through ParamRegistry. ResetMessages in another file loops over a braced initializer list that spells all fourteen names again and clears each one. That copy is the weak point. A new list name added to the header but not to the loop compiles without complaint and is never cleared. I will put an inline constexpr array of string_view, kAllLists, in the header directly under the names, so the list of names and the set of all lists sit next to each other and get edited together. ResetMessages will then iterate that array. I am choosing this over a registry-side enumeration because the registry probably also holds lists from other families, and a reset should touch only this one.

The order matches the declarations. Order does not matter for clearing, but matching it makes review easier. A test should fill each of the fourteen lists, call ResetMessages, and check that every one of them is empty. It should also check that kAllLists contains each declared name exactly once.